The rule fVTABP5a8 walks its value twice: once to measure it against LG_MAX_VALEUR, then again to see whether it is blank. On long values the length walk also runs to the end even when the answer is already known. The check should take a single walk and stop early, giving exactly the same results.

Right now fVTABP5a8 returns 0 when std::strlen(champ) exceeds LG_MAX_VALEUR. Otherwise it asks champVide: a non-empty value is checked against the allowed list, and an empty one passes unless the phase applies. That means two separate passes over the string. I plan to write a small helper in this file that reports whether the length is admissible and fills a `vide` flag in the same loop. The loop returns false once index LG_MAX_VALEUR holds a character other than the terminator, so a value exactly LG_MAX_VALEUR long still passes and a longer one is rejected without reading further. `vide` stays true only when every character is a blank, including the empty string. I am assuming champVide uses that same meaning, but I still need to check its definition, because any difference would change which values reach the phase test.

I prefer this to keeping strlen and only swapping the blank test, because strlen is the walk that cannot stop early. Tests should cover a value of exactly LG_MAX_VALEUR characters, one of LG_MAX_VALEUR+1, the empty string, all blanks, and blanks followed by a letter, each both before and after the phase date.